Paging through search results is slow. Every page request recounts all matches for the same conditions, even though only the order or page changes and the catalog never changes under the service. The total for identical conditions should come back quickly on later pages. A keyword that can never match should still produce an empty result with a total.

Today each item search runs the full count of matching rows on every request. Turning to page two or three repeats that work, and counting is most of the cost of a search. The catalog is opened read-only and is mapped into memory because it never changes, so a count depends only on the conditions and their bound values, not on the order or page. I want to remember counts in the catalog handle, keyed by the condition SQL plus its values. Text values need their length in the key so that no two value lists produce the same text. The map needs its own mutex, apart from the connection pool's mutex, so that readers of the cache don't wait on connection handling. I also want a size limit past which the cache starts over, rather than keeping an eviction order.

Callers currently skip FindItems when the keyword matches nothing. I'd rather ItemQuery carry a matches_nothing flag, so the callers always go through one path. The test options need a hook to shape the catalog before the service opens it, since changing it afterwards would leave stale counts. Tests should pin down that totals stay the same across pages and sort orders. They should also check that different values never share a count, and that a nothing-keyword returns zero.